When hashing workers batch many small files into one ring read, a batch currently waits on the disk for any file the page cache does not hold. That blurs a cold run into a warm one and makes a spinning disk seek out of order. The batched read should take only bytes already cached and leave the rest to each file's own worker.

RingRead::Read queues a read for each file into the ring, linked by a hard link to a close so that the close still runs after a short read. It never tells the kernel to refuse blocking, so a file that is not cached is fetched from disk inside the batch. I want an opt-in parameter, cachedOnly, defaulting to false so existing callers are unchanged. When it is set, each read's rw_flags gets RWF_NOWAIT, which needs sys/uio.h. An uncached file then comes back with Got at -EAGAIN, or short. The hard link already keeps the close running after such a result, and the caller only takes a file whose Got equals its listed size, so these files drop out naturally and are read alone.

The stub used when liburing is missing needs the new signature too. The header comment should say what cachedOnly means. A test should check that a cached file reads in full with the flag set, and that an uncached or partly cached file reports -EAGAIN or short rather than blocking. Forcing that reliably, for example by dropping the page cache, probably needs some care.